Typed input and reconnects both misbehave. When the emulation drops a typed character it cannot send, the caller cannot tell how many bytes are left to send. Characters outside the system's code page cannot reach the host at all. A new connection can pick up a half-finished sequence or host request left by the last session. Typed text should reach the host exactly as the emulation maps it, and each connection should start clean.

Today `CheckInput` returns nothing. The VT100, VT220 and SCO versions beep and skip a character with no terminal byte, so fewer bytes land in `out` than were typed, and then they write a 0 after the last one. The base version copies all `length` bytes and writes no 0. A caller therefore has to guess the count from a terminator that may be missing, or from a 0 that may be real data. I'll make `CheckInput` return the number of bytes written and document that `out` needs room for `length + 1`. Every caller then has to switch to the returned count, and those call sites still need a look. Separately, a character with no byte in the ANSI code page never reaches `CheckInput`. So I'll pull each emulation's per-character lookup out into a virtual `TypedCharacterKey`, and `CheckInput` will use it too so the two paths cannot disagree. The base class returns 0, meaning no table.

For reconnects, I'd rather not overload `ResetTerminal`, which is about terminal modes. Instead I'll add `ForgetUnfinishedOutput`. The base version drops the save buffer and clears `m_nResumeScan` and `m_pNoTerminatorBefore`, and Wyse overrides it, probably for its own pending state. Tests should pin down three things: the returned count when a character is dropped, `TypedCharacterKey` giving the same byte as `CheckInput`, and a partial escape not joining the next session's output.